The scanner's hooks (PDF page message, Mac landscape check, EPS page count) are process-wide and installed when the library loads. A parse therefore gets every family's hooks even when it registered none of those families. Tests have to save and restore the global hooks around each case. The engine also reaches into the XRX handler code directly to free XRX objects when a context is released. I want the calls the scanner makes on a family's behalf to belong to the parse that registered that family, and to be gone once its context is released.

Right now `Scan` takes its `hooks_` from the global `Hooks()` accessor, so every parse sees whatever the families installed at load. The line-counting callback `passedBytes` works differently: it is a bare function pointer on `ParserContext`, set only by the check road. Releasing a context calls `ReleaseXRXObjects` directly, which is why the engine includes `handlers/xrx.h`. The engine depends on one family's internals even though it otherwise talks to families only through callbacks.

The cause is one design choice: per-family behaviour is attached to the process rather than to the parse. The cleanest fix is to give `ParserContext` its own `ScannerHooks` and have `Scan` bind to `context->hooks`. I'll also fold `passedBytes` into that struct and add a `release` callback, so every family-supplied call lives in one place. I could instead keep the global and add a per-context "enabled" mask. That would leave the test save/restore dance in place and leave the engine tied to the XRX code, so I'd rather move the struct. Because the struct needs `ParserContext`, its definition moves next to `CommentEntry` in the context header, after a forward declaration of `ParserContext`. The copy in the scanner's public header and `Hooks()` both go away.

`ParserReleaseContext` will call `hooks.release` only when it is non-null, then reset the hooks to a zeroed `ScannerHooks`. That way a context that is reused, or inspected after release, carries no stale pointers from the previous parse. Both `RunPass` and `Carry` will test and call `hooks_.passedBytes` instead of the context field. The null checks keep roads without a checker as they are today.

While I'm here, the record reset at the top of `Scan::Run` is document-state logic, not scanning. It moves into a `BeginScanRecord` declared in the scan record header, together with its comment about how modes other than 15 are reduced to their head and tail bits. `ParserHeaderLine` and `ParserLeaveEmbeddedBlocks` will be declared in that header too, and their definitions will probably move beside `BeginScanRecord`. That lets the engine drop the document-structure include. Elsewhere, each family's registration needs to set its own fields in `context->hooks` instead of installing at load. The check road has to set `hooks.passedBytes`, and the XRX family has to set `hooks.release` so its plug-in objects are still freed. I still need to look at those registration sites. The checker's header comment should point at `ScannerHooks::passedBytes`.

In the scanner test fixture, the hooks become a member that is copied into each context before the scan. After release, the fixture should assert that `ctx->hooks.epsPageCount` is null. The hooks test will set `macLandscapeCheck` and `epsPageCount` on the fixture instead of swapping globals. It should also run a case with an empty `ScannerHooks` over input holding both an EPSF header and "translate", and check that no hook fires. That pins down that a parse whose families set no hooks gets none called.